Case-insensitive comparison of names is written out separately in many places across the mail processor: the message writer, the echomail writer, the bundle table, the bad-echo list, personal-message detection, area and user lookup, and netmail tossing. Each copy does the same ASCII upper-case fold with slightly different code. This duplication is easy to get subtly wrong, and a fix to one copy would not reach the others. We want every one of these comparisons to use one shared platform routine. Behaviour must stay the same: names match only when they have equal length and are equal after folding ASCII letters.

In this file I keep a private asciiUpper and an equalIgnoringCase. equalIgnoringCase rejects strings of unequal length. Otherwise it folds 'a'..'z' to upper case and compares byte by byte. It has three callers. commitDirectory and removeTemporaries use it to accept only names that start with a decimal number (end > 0) and whose remainder is ".FMG" in any case. That is what keeps the Hudson base's "MSG*.FMG" files out. routeToPoint uses it to match a node's sysop name against the message's toUserName before it assigns the point and inserts the TOPT kludge. The other mail-processor files each carry their own copy of the same fold under names like equalsNoCase, equalsIgnoringCase and foldUpper.

I want all of these to call one platform helper, equalsIgnoringAsciiCase. I considered a shared header inside the mail processor instead. But the fold is a plain text utility with no mail semantics, and several other modules need it too, so the platform layer is the better home. In this file a using-declaration keeps the call sites short. The extra characters in the commitDirectory and removeTemporaries conditions push them past the line limit, so their `continue` moves onto its own braced line. That is only layout; the logic does not change.

The rest of the work is in the other copies. The compareTags wrapper needs care. Its loop compared folded bytes as unsigned char and ordered shorter strings first on a common prefix. The shared compare has to keep that exact ordering, or sorted area lookups may change. Personal-message detection also upper-cases the subject in place, and the area-manager check tests a case-insensitive prefix. Those want matching upper-case and starts-with helpers next to the equality one.

A test for the shared routine should pin down a few cases. Strings of different lengths never match, even when one is a prefix of the other. Only ASCII letters fold. Bytes at 0x80 and above, and punctuation, compare as they are, with no locale involved. The empty string matches only the empty string. For this file, a regression test should check three things. "123.fmg" and "123.FMG" are both treated as temporaries. "MSG1.FMG" is skipped because it has no leading digits. A point match on sysop name works regardless of letter case.